The test helper that waits for an address to finish loading in the main window's browser breaks now that the window puts each shown address into a new page. It listens to the page that exists when it is called, so it misses loads and times out. The helper should report reliably whether the load succeeded.

Right now loadsAfter connects to browser().page()'s loadingChanged signal before running the action. It ignores LoadStartedStatus and records success or failure when the info's URL matches. The window now gives every address its own fresh page through showInBrowser and startFreshPage. So the action replaces the page the helper connected to, and the load finishes on a page nobody is listening to. The wait then runs out after kLoadTimeoutMs.

Connecting to the new page after the action would be racy, because the load could finish first. The view outlives its pages, so I'll listen to QWebEngineView::loadFinished on browser() and check browser().url() against the expected url when the signal fires. loadFinished only carries a bool, so I read the URL from the view. Each view load ends in one finished signal, so there is no start status to filter out. A comment should say why the view is used and not the page. A test should pin down that a load through showInBrowser is reported as succeeded and that a failing address is reported as not loaded, not as a timeout.